When the workspace check finds a picture file referenced from the configuration (for example MainCursorImg :start.png under Data/sMenu/data/images) that is really a named pipe, it should not hang waiting for a writer. It should report an error saying the file cannot be read because it is not a regular file ("не прочитать: это не обычный файл"). The same problem affects other readers of workspace files, such as text menus, settings and the file chooser's previews. The check must finish and name the problem instead of freezing the program.

The cfgLines test in the workspace check builds a clean workspace and writes a real picture, for a "bad:" prefix a junk file, or nothing when the picture column is empty, under Data/sMenu/data/images. It then appends one configuration line and expects a single finding. A damaged picture already gives an Error containing "не прочитать". But any file that exists under the right name is probably opened and decoded straight away. If that file is a FIFO, opening it blocks until some writer appears, so the check never returns.

The fix belongs on the reading side. Before the reader opens a picture, it should confirm that the path is a regular file. If it is not, it should report an Error with the wording "не прочитать: это не обычный файл" and skip the decode. I am not relying on a timeout or a non-blocking open. A file-type check is simple and cheap, and it is the same rule the sibling tests now expect from the text reader, the settings reader and the file chooser. The message also has to differ from the plain "не прочитать" of a damaged file, so a user can tell what is wrong. How the check reaches the picture still needs a look, so that every path it takes goes through this test.

In the test I add a "pipe:" prefix to the picture column and document it next to "bad:". writeFile gives me the full path. I remove that file and mkfifo a pipe in its place, which needs QFile and sys/stat.h. The new row uses MainCursorImg :start.png and expects only the error about the file not being regular. If the reader still blocks, the test hangs instead of failing, and that hang is the regression the row pins down.